When the station is rebuilt, for example because the port list is written another way, a slot that the earlier station already had keeps its last result and counts but forgets that its handset was already flashed. The new station sees the handset announced again and treats it as a fresh arrival. It may start a run on it at once, Start all does not skip it, and the operator gets no hint. A slot taken over should keep knowing which unit it holds, so a flashed handset is never flashed twice just because the station was rebuilt.

Today each SEntry keeps three loose fields about the unit in its slot: bFlashed, vecUnitSerials and nGoneAtMs. When the dialog builds a new session over the same slots, ContinuePort copies only the summary and the counts. The new CStation starts with bFlashed false. When the handset still sitting in the slot is announced to it, OnDeviceArrived runs IsSameUnitBack, which returns false straight away because nothing is flashed. The entry is then treated as a new unit and, with m_bStartOnArrival, may be started again.

The cleanest fix is to treat what a port knows of its last unit as one value that can be handed over. I group the three fields into an SSlotUnit struct and give CStation a SlotUnit getter and a ContinueSlotUnit setter. ContinuePort then takes the earlier session and its index, so it can copy the unit along with the summary and counts. The dialog passes *pOld instead of two pieces. I considered copying each field through its own accessor, but a single struct keeps them from drifting apart, and the reset for a genuinely new unit becomes one assignment to a default SSlotUnit. That default also clears the serial list, which the old code left behind.

OnDeviceArrived needs rethinking so that the hand-over case works. A carried-over unit has bFlashed true, and nGoneAtMs is -1 because the handset never left. In that case IsSameUnit is not cut short by the settle time, and it matches when the serial is in vecSerials, or when either the new serial or the stored list is empty. I fold the busy case into one bSameUnit decision: a port that is running or busy always keeps its unit. On a same-unit arrival I clear nGoneAtMs and append the serial. Otherwise I reset the unit. I also move OnPortPresence after this update, so that an observer asking IsFlashedUnit while handling the presence callback sees the settled state rather than the stale one.

The info log about a unit coming back should appear only when the handset really left and returned, that is when nGoneAtMs was set before the arrival and no run owns the port. A re-announcement from a station taking over the slot, with no gap, is not news, so it gets no log. The separate OnPortSameUnitBack observer hook becomes redundant. I remove it from the session and the view, and the dialog's failed-slot check probably needs to rely on its own notion of whether the run's unit is still there. I still need to look at how the view used that hook. The Start all skip message also changes, so that it no longer promises a new unit "once it is plugged in", which reads oddly for a taken-over slot.

There are some edge cases to weigh. Serials are now appended on every same-unit arrival that shows one, so the list can hold duplicates. That is harmless for the find. A handset with no serial is still taken as the same unit while flashed and unsettled, as before. If the slot was empty past m_nUnitSettleMs, the unit is new even when it is carried over.

Tests should rebuild the station over a slot whose handset has already been flashed and check three things. Arrival must not start it again, Start all must list it as skipped, and IsFlashedUnit must stay true. A handset with a different serial, or one returning after the settle time, must still count as new. A same-unit return after a real gap should log once, while a re-announcement without a gap should log nothing. The existing window tests probably move to a StartAll helper that also checks no port was left alone.